Every time the simulated camera latches a new exposure, it renders the whole sensor frame from the scene at once, even when the reader only needs a few lines. White balance, for example, measures only a small window, yet each new setting pays for a full render. Latching should stay cheap, and rows should cost rendering time only when they are read. The cached-frame behaviour must stay as it is: an unchanged exposure of a static scene renders nothing new. Callers that want the whole frame must still get all of it.

Today `Camera::Latch` computes the noise seed and dark word. If the cache is valid, the exposure matches `cached_` under `SameExposure`, and the scene does not vary per frame, it returns early. Otherwise it calls `scene_->Render` over the full `frame_` and records `cached_`. `Frame()` then just hands back the vector. The cost is paid up front whether or not anyone reads past the first lines.

I want Latch to only remember what the frame is exposed with and mark it stale. I'll split the frame into fixed blocks of row pairs (16 seems a fair grain) with one rendered flag per block, sized in the constructor by rounding up over `activePairs`. Those start true, because the constructor fills `frame_` with the dark word. A new `Row(pair)` renders the block holding that pair on first touch. `Frame()` fills in every missing block before returning. Both stay const, so `frame_` and the flags become mutable.

Rendering later means I must keep the scene that was current at latch time, because `SetScene` may swap `scene_` in between. The exposure used is `cached_`, which already holds the latched one. Scenes therefore need a `Render` that takes a pair range and writes only those rows, no longer resizing. PatternScene and PictureScene both change, including the empty-picture dark fill. PictureScene's noise walk must depend on the row, not on render order, so blocks rendered out of order match a whole render. The last block is clamped at `activePairs`. Tests should check that reading a few lines gives the same bytes as a full frame, and that existing brightness and chart expectations still hold.